The database now keeps a member history. Its insert trigger records every new member's values as if a user had added them. Bulk-seeding test members would therefore flood that history with made-up "Ekleme" rows, which is wasteful and misleading. Seeding should write no history entries, and afterwards the history should work normally for real registrations. This must hold both for databases that have the history and for ones that don't.

SeedMembers inserts members in blocks of 50000 until the requested count is reached. It then sets UYE_GEN to the number done in its own transaction. Now that new databases install member-history triggers on UYE, every seeded row would fire UYE_GECMIS_AI and write history rows for people nobody registered. I could delete those history rows afterwards, but that still pays for every trigger write and the cleanup would be fragile. Turning the insert trigger off for the duration is cheaper and keeps the history clean. Update and delete triggers don't matter here, since seeding only inserts.

Older databases may lack the trigger, so a small helper first checks RDB$TRIGGERS for UYE_GECMIS_AI. Only if it exists does the helper run ALTER TRIGGER ... ACTIVE or INACTIVE, in a transaction it commits itself. I switch it off before the loop and back on after the generator is set. A test should seed members and confirm that UYEGECMIS stays empty. It should then check that a member added later still gets history rows.